In `open_console`, the descriptor opened on /dev/tty for keyboard input uses a local name that does not fit the naming elsewhere in the console code. The behaviour is fine, but the name is out of step and makes the function harder to read next to its neighbours. Give it a shorter, consistent name. Nothing should change in how the terminal is opened, set to raw mode or handed to the console.

Today `open_console` opens /dev/tty non-blocking with O_NOCTTY and O_CLOEXEC and keeps the result in a local called `keyboard_fd`. If that descriptor is valid and `tcgetattr` succeeds, it is recorded in `found` as `input_fd` along with the saved modes. Later, when modes were found, the code builds a raw copy and calls `tcsetattr`, retrying on EINTR. Finally the descriptor is stored in `console.keyboard.fd`. The only complaint is the local's name. It also echoes the `keyboard` member it is assigned to, which reads awkwardly at that assignment. I will rename it to `key_fd`, which is shorter and sits better beside `output_fd`.

This is a pure rename, so every use has to change together. That means the guard, the assignment to `found.input_fd`, the `tcsetattr` retry loop, and the store into `console.keyboard.fd`. If I miss one, the code would fail to compile rather than misbehave, so the build itself catches gaps. I am not renaming the `console.keyboard` member or `found.input_fd`, because those belong to other structures and are probably used elsewhere. I am doing a similar small tidy in the key queue code, where `take_key` returns a braced initializer instead of a spelled-out `byte_string`. No behaviour changes, so the existing console tests should pass unchanged.